The test that checks a three-capture template accepts the same finger (score of 70 or more) and rejects other fingers (below 70) is unreliable. It uses the default synthetic finger images, and those fingers look too much alike to be told apart dependably. The mean energy table behind the coding step was measured on more scanner-like images. The test should build its template and probes from finger images of that scanner-like kind, so it checks discrimination under the conditions the table was tuned for. The other tests in the file should keep using the default images.

Right now `bmp_of(finger, capture)` calls `fingergen::finger_image(finger, capture)` and turns the result into a 320×240 BMP. `feature_of` wraps that through `feature_of_bmp`. Every test in the file therefore gets the one default image style. In `SameFingerMatchesOtherFingersDoNot` I build a template from finger 6, captures 0–2. I expect probes 3, 4 and 5 to score at least 70, and fingers 7, 12 and 13 (capture 3) to score below it. The problem is the classic generated fingers: they are close enough that an impostor can reach the threshold. The mean Gabor energy table that sets each code bit was measured on realistic, scanner-like bodies, so the classic set is the wrong input for a discrimination check.

I'd rather not loosen the threshold or pick different impostor fingers until the test passes. That would only hide the gap. The generator can already produce a realistic style through `finger_image(finger, capture, nullptr, style)`. So I give `bmp_of` and `feature_of` a trailing style parameter that defaults to `fingergen::Style::kClassic`. Every other caller keeps its current images and expected values unchanged. Only this test passes `kRealistic`, for the template captures and for every probe alike. A mixed-style comparison would be meaningless. A short comment in the test explains why it uses the realistic style.

The thresholds, finger numbers and capture indices stay exactly as they are. The realistic style is the only change, so the test still pins the same contract: same-finger probes score 70 or more and impostors score below 70. That separation is now checked on the kind of input the table describes. Alongside this, a golden test freezes the table itself, checking its CRC, sampled entries, and the single minimum and maximum. If the table is ever re-measured, that test flags it before this one starts drifting.